Once a tool run has started, the only way it ends early is its own timeout. A user who cancels (for example, by closing whatever asked for the run) has to wait for the tool to finish or time out, and anything the tool spawned keeps going. We need a way for the owner to stop runs on demand, including their child processes, and to refuse new runs after that. Callers must then be able to tell a stopped run apart from a failure or a timeout.

Right now runProcess starts the QProcess and then awaits waitForFinished with the optional timeout. If that wait fails, it sets timedOut, kills the whole process group with SIGKILL when newSession is set, and calls process.kill(). ProcessResult has flags for started, timedOut and crashed, and succeeded() checks those plus the exit code. Nothing outside the coroutine can end the run. I'll add a small QObject that the owner holds, with a stop() that emits a signal once and then stays stopped. ProcessOptions carries only a QPointer to it, so a stopper destroyed mid-run is just treated as null. I'm using a signal instead of a polling flag because the coroutine is suspended in waitForFinished and has to be woken.

The kill sequence moves into a shared helper so a stop and a timeout end the process group the same way. The connection uses &process as its context, so it goes away when the process does. There are two edge cases. If the stopper is already stopped, the run must not spawn at all: it should come back with stopped set and started false. If a stop arrives mid-run, waitForFinished should return true once the process dies, so timedOut stays false and only stopped is set. The new stopped flag has to make succeeded() return false, and it should fill errorString the way a crash or timeout does. Tests should cover stopping before start, stopping mid-run with a child in its own session, and calling stop() twice. Callers that check timedOut probably need a look to see whether they should also handle stopped.